Writing a file here (the send list rows file, a saved string table, a note file, or the config file) reports failures only in one fixed language, even when the user has picked another UI language. The messages should follow the user's UI language, the same way the file contents already do.

Every write in SendList goes through writeFileAtomically, and the result goes to form_.ReportFileWrite. The bytes are already encoded with s.UiLanguage through encodeAnsi or encodeTextFile. But writeFileAtomically gets only a path and bytes, so any error text it builds cannot depend on the chosen language. I want the writer to take the language as a third argument. This covers CreateListRows, SaveStringTable and NoteOkClick, and also TForm1::WriteConfigFile, which passes its local lang.

I'd rather give the writer the language than have every caller translate the result after the fact. The failure reason is known inside the writer, and all callers already have the language to hand, so passing it in is a one-argument change at each site. The signature of writeFileAtomically and any other callers still need a look, since every call must supply the language. A test should check that a forced write failure gives a message in the chosen UI language, and that the file contents written are unchanged.